The desktop notifier is bound to two separate host objects: a notification window and a desktop notification service. This no longer fits the single host services layer the client now uses, and the notifier cannot run at all without a host. Its check of whether the user is looking also reads the host window state without waiting for the answer, so the decision can rest on old or missing values. The notifier should run on the shared host layer and show nothing when there is no host. It should decide only once it has current window state, and the client UI should tell it the page's own focus and visibility.

Right now `DesktopNotifier` holds references to a `NotificationWindow` and a `DesktopNotificationService`. At bootstrap it copies page focus and visibility from the window, connects to its page and window focus signals, and registers one action type through the service. It then connects `actionPerformed` to `onActionPerformed`. `shouldNotify` is synchronous and calls `refreshHostWindowState`, which returns void, so nothing waits for the host's answer before the decision is made. The host fields are optionals that start empty, so the first decisions can run on unknown or stale values.

I plan to build the notifier from a single nullable host pointer. A null host means the notifier is inert: bootstrap returns at once and nothing is ever shown. Making `shouldNotify`, `refreshHostWindowState` and `bringWindowForward` coroutines lets the decision await a fresh host query. Bootstrap also awaits one query before it registers actions. Page focus and visibility stop coming from a window object. The client UI pushes them through two slots, and both default to true so a page that never reports counts as active. With no host, `shouldNotify` returns only the negation of page activity. A host value that stays unknown after a failed query still counts as active, so failures never switch notifications on.

The host reports focus changes and notification actions through callbacks that return unsubscribe functions. Those callbacks are not Qt connections that end with the object, so I keep both unsubscribers and call them in a new destructor. I also capture a `QPointer` in each callback so a late callback after destruction does nothing. If subscribing to actions returns an empty function, actions are marked unavailable. Actions are now registered as a list of action types, and an activation delivers the whole notification with the target in its "extra" object. That goes to a new `activate` coroutine, which replaces `onActionPerformed`. The freedesktop service changes with this: it becomes a plain QObject, permission queries return optionals, and a permission request returns an optional string. `ensurePermission` and `offer` still need a look against those new return types.

The tests should drop the fake window and service and use the in-memory host. They should pin down the table of page focus, host focus, visibility and minimised state, including the case where the queries fail, which must not notify. They should also cover hiding the window to the tray, which must notify, and activation through an emitted notification action reaching the handler.